The error saying the species entered have no concentration and none is fitted appears where it should not. It is raised wherever the distribution refusal check runs, not only when the user asks for a run. It also appears with no scans loaded, where a zero sum means nothing. The message should appear only for an actual Run, on loaded data, and should keep its current wording.

Right now DistributionRefused checks SpeciesWithoutConcentration after the model/data refusal, and refuses through its common refuse path before it looks at whether the model is a distribution at all. So any caller of DistributionRefused gets this species refusal. There are probably callers other than CmRun, and that needs checking. For them the message has nothing to do with what they do. SpeciesWithoutConcentration also never looks at whether any scans are loaded. When the equilibrium test mode skips ModelDataRefusal, a species model with no data and no concentration still produces the error.

I'll take the check out of DistributionRefused and put it in CmRun, after StopRunHere() and DistributionRefused() and before the work is set up. There it plays the error sound and calls platform::Tell with the same text and an error icon, then returns. I'll also make SpeciesWithoutConcentration return false when CurrentScanSet().count is below 1.

I'm not adding a flag to DistributionRefused, because the refusal belongs to the Run command alone. A test should check three things. Run still refuses a species model with no concentration on loaded data. Run does not give this error with no scans. Other callers of DistributionRefused no longer give it.